Ringtones made with loudness normalisation come out of the lossy encoders near the target but not on it. The gain is worked out from the source PCM, and AAC, MP3, Opus and Vorbis then shift the integrated loudness and true peak, sometimes by more than a tenth of an LU, and sometimes past the true-peak ceiling. I want the finished file itself to measure at the target loudness, within a tenth of an LU, and at or below the ceiling. That is what the user asked for, and a peak over the ceiling can clip on playback.

Today CLoudnessMeter feeds 16-bit PCM to libebur128 in integrated and true-peak mode. loudnessGain takes those figures and returns the lower of two linear gains: one that reaches the target LUFS and one that keeps the true peak under the ceiling in dBTP. That gain is applied before encoding, and nothing checks what the encoder produces. The codec's filtering and quantisation move both figures, so the file on disk drifts from what was measured.

I want a measure-then-correct pass rather than predicting each codec's drift. The encoded output gets measured, and when it misses I encode again with a corrected gain. correctedGain takes the gain already used and the figures of the encoding. It returns 0 when the gain is not positive, when either figure is not finite (silence gives -infinity), or when the loudness is within kTolerance (0.1) of target and the true peak is at or under the ceiling. Otherwise it scales the old gain by the smaller of the loudness difference and the ceiling difference, taking the ceiling as 0.1 dB lower so the re-encode does not land right on the limit. Returning 0 for "good as it is" keeps the same convention loudnessGain uses for "no gain".

For the FFmpeg writer, the packets are decoded back as they are written and fed to the meter. For OGG Vorbis I am adding measureOggFile. It opens the file with ov_fopen through QFile::encodeName so non-ASCII paths work, and reads it as little-endian signed 16-bit. It accepts only mono or stereo and returns false on a read error, meaning ov_read returning a negative value. It must always call ov_clear. Tests should pin down that 0 comes back inside the tolerance, that the correction is right for a loud miss and for a peak over the ceiling, that the extra 0.1 dB margin under the ceiling is applied, and that silence or a zero gain gives 0.